The acting-crew sweep tests never take two situations that LNAV gets wrong. In the first, the crew flies HDG far off the path with NAV armed. In the second, NAV is pressed inside the lead of a turn at the active fix. In the far-off case the cross-track and distance to go can stand still for many minutes, and NAV stays armed without a word. These two actions should be part of the random sweep and of a set of seeds flown in every run. That way PROGRESS is checked against what is actually flown after each action, and any regression shows up.

The file already builds action lists from kActions, for example kMoreActions. Each list gets its own subclass of the draw-based test class ActingCrewDrawFlight, and two instantiations. One is an "EveryRun" instantiation over a fixed table of seeds through tableRows. The other is a "Sweep" over drawnSeeds with sweepDraws(0, 100). The crew support now has two new actions, HeadingFarOffWithNavArmed and NavInsideTurnLead. kCrewActions and the name table grow to match. The LNAV fixes go with them: turn anticipation only while LNAV is engaged, and a leg past its path's end but too far off to sequence is then measured on its last piece. Nothing in the sweeps takes these actions yet, so the fixes are pinned down only by the dedicated far-off rows.

I'll add kNavArmedActions, made of kActions plus the two new actions. I'm building it on kActions, not on kMoreActions. That keeps the draws about heading and NAV behaviour rather than mixing in everything else. A new subclass, ActingCrewNavArmedSweepFlightTest, calls flyAndExpect with it, following the pattern of the other sweep suites. The Sweep instantiation gets its own base seed, 20262001, so its draws don't overlap with the other suites' draws.

For EveryRun I'll choose three seeds that between them reach each case worth keeping. Seed 20262008 flies holds at the fix and at the present position, then HDG far off with NAV armed, and joins again 12 nm before the fix. Seed 20262006 flies HDG far off after a point typed ahead and joins 3 nm before the fix. Seed 20262009 goes DIRECT TO the fix behind and then presses NAV inside the lead of the turn at the active fix. A comment will state what each seed covers, so a failing seed is easy to read. The test itself should pin down that PROGRESS's TO line and its figures follow the aircraft after every action, whether LNAV joins the path or says it does not.